A few spots in the BMP encode/decode file do not follow the project's usual formatting. The little-endian read/write helpers (PutLe16, PutLe32, Le16, Le32) are each written as one-line functions. The header check in TBitmapImage::FromBmp puts its early return on the same long line as the condition. The row-pointer computation inside the pixel loop is one overly long line. These are harder to read and stand out in diffs and reviews. I'd like them reformatted to match the rest of the codebase, with no change at all to how bitmaps are read or written.

The helpers each wrap a single qToLittleEndian or qFromLittleEndian call on an offset into a QByteArray. They currently sit on one line each with their bodies inline. FromBmp rejects input that is shorter than FileHeaderSize plus InfoHeaderSize or that lacks the 'B','M' magic, and it does so with a trailing return {} on the same line as a long condition. In the per-row loop, the pointer to each file row is the byte data, plus offset, plus fileRow times rowSize, all in one long expression. None of this is wrong in behavior. It is only out of step with the formatting used elsewhere, probably what the project's formatter produces. I won't claim a specific column limit, since the SetPixel line in the inner loop stays long.

My plan is to give each helper a normal braced body over several lines, move the early return onto its own indented line under the if, and break the row pointer after the assignment with a continuation indent. Braces could be added around the early return, but the lighter style of an indented statement without braces is what I'll use here. I'm only touching these spots. A wider reflow of the file would bloat the history for no gain.

The main risk is a slip while retyping. That could mean a changed offset, dropping constData for data, a lost cast, or a regrouped arithmetic expression. The pointer computation must keep the same operands in the same order, and the return-type template arguments on the readers must stay quint16 and quint32. No other file needs to change for this. The existing round-trip and decode tests should pass untouched. Those that matter most cover rejecting short input or input with a bad signature, and decoding both bottom-up (positive height) and top-down (negative height) files with padded rows. That is the right check that nothing moved.